cJSON trees are freed by hand in many places. Some code calls cJSON_Delete directly, and two files each declare their own unique_ptr deleter type. Every path that parses or builds JSON, tests included, should free its tree the same way, through one shared owning type. That way an early return cannot leak, and nobody keeps writing the same deleter again.

Right now this message handler wraps the result of cJSON_ParseWithLength in a std::unique_ptr with decltype(&cJSON_Delete). That carries a function pointer, and it repeats what the message-values header already declares as JsonTree with its JsonDelete functor. Another source file has its own JsonDeleter/JsonTree pair in an anonymous namespace. So there are three spellings of the same thing. Elsewhere, parseJsonObject callers, snapshot parsing and the tests call cJSON_Delete by hand. In tavrin_parse_snapshot_json that means an extra delete on the non-object early return.

I'll put one JsonTree in a state header. The message-values header includes it in place of its own deleter. The local duplicates go away, and this file uses JsonTree directly, which also lets it drop <memory>. snapshotToJsonObject and parseJsonObject probably need to return JsonTree so their callers can't forget to free. Behaviour stays the same: a null parse still reaches handleScriptMessage as nullptr. The tests that switch over, including the round-trip and classic-print cases, should keep passing under a leak checker.